The outlook window, which shows each group's standings outlook and the remaining scenarios, still reads every string from the shared "current language" text table. The main window and other dialogs now work from the language held in the preferences rather than that global table, so the outlook window can come up in the wrong language or with stale wording after a language switch. Every label, hint, scenario cell, group title and window caption in the outlook window should follow the language the user chose, in step with the main window.

Today every piece of text in the outlook code comes from Text(TText::...), which reads a table that used to be filled globally when the language changed. That covers the free helpers ResultWords and CellWords, the public OutlookWords, the TOutlookForm constructor's labels and Close button, the accessible name of ScenarioGrid, the scenario heading chosen in GroupCBChange, and the group title and window caption built in ShowOutlookWindow. The group title is built by hand there as Text(TText::GroupWord) plus GroupLetter(g).

The main form's ApplyLanguage no longer calls FillTexts. It normalises Prefs.language, takes the language from there, and uses TextIn(language, ...) and NamesIn for its captions and names. The options form and the stadium form are moving the same way, each holding its own language. Once nothing keeps the global table current, whatever still calls Text() may show text in a language other than the one the user picked. The outlook window is one of those places, so it needs the language passed in explicitly.

I thread an int language through instead of reading Prefs from inside the window, which keeps this code free of the preferences. ShowOutlookWindow gets a language parameter placed after the stage. It passes that to a new TOutlookForm constructor argument, and the form keeps it in a Language member. Because GroupCBChange rebuilds its texts every time the group changes, it needs that member, not just a value used during construction. ResultWords, CellWords and OutlookWords each take the language as their first parameter and call TextIn. For the group title I use GroupTitle(language, g), the same helper the main form uses for its group captions. That should keep the outlook window's titles in line with the main grid rather than spelling them a second way. The window caption becomes TextIn(language, CaptionPrefix) plus TextIn(language, OutlookCaption).

OutlookWords is public, and its header comment should now say "in a language" rather than "in the interface language". Its other callers, probably including the main form's WriteOutlookMarks, must pass a language. Every caller of ShowOutlookWindow and every direct constructor of TOutlookForm, tests included, needs the new argument. I still need to find those and check which language value they have to hand, most likely Prefs.language. The team names in each view already come from the caller's name list, so they follow whatever language that list was built in. I need to make sure the caller passes names from the same language, for example Names.teams.

I don't expect any edge cases in the logic itself. The verdict switch, the goal-margin text and the open-match count that picks between OutlookAllPlayed, OutlookTooMany and OutlookScenariosLbl do not change. Only where their strings come from changes. One thing to watch is that Language is declared before Groups, so the constructor's initialiser order matches the declaration order and does not draw a warning.

A test should build a TOutlookForm, or call ShowOutlookWindow, with a language that is not English, such as Spanish or French. It should then check that GroupLbl, CloseButton, the window title, the scenario label and the grid's cell texts equal TextIn for that language, even when the global text table has been left on another language. A second check should show that OutlookWords with two different languages gives the expected, distinct hints for the same team. Another should confirm that each group title equals GroupTitle(language, g).